Exporting a large NURBS surface to a script of hundreds of megabytes is slow, and the window stops responding while the text is built and saved. The text utilities should let callers format numbers straight into a buffer and reserve a long text cheaply. That keeps export fast and the interface responsive.

Today the text header gives CStr, which returns a new string, and AppendCStr, which appends to a string. Both work on a std::string. The point-row code in the NURBS engine wants to open room at the end of the script and format whole batches of rows into raw memory. So I add WriteCStr(out, value). It writes the same text as CStr into a caller buffer of at least 24 characters, returns the end pointer and never allocates. The row writer's kMaxRow already counts on that 24-character bound. A test should check that WriteCStr's output equals CStr for the awkward values: -0, integral values with ".0", large exponents, and the widest value, which must fit in 24.

A script this big also takes many page faults as it fills. ReserveAhead behaves like reserve and throws as reserve does, but where the system offers large pages it backs the buffer with them as it is first written. On other systems it should fall back to a plain reserve. Pages that are never touched cost nothing either way. The callers in the exporter still need a look. Tests should confirm that capacity is reached and that contents stay intact across the reserve.